The function that writes the HTML report page has grown into one very long body. It builds the head, the summary, the adopted results, the notes, the data-set pictures, every test section, the signatures and the other fits in a single pass through one shared buffer. That makes any one part hard to find, read or change safely. I want each part of the page to stand on its own, with the top-level writer reading as the page's outline. The page must come out byte for byte the same as now, figure numbers included, and it must still never hold more than about a section at a time.

Today `write_html_page` keeps a single `std::string o` and a local `ship` lambda that puts `o` into the `text::Out` and clears it. Text is appended across many blocks. The opening and identification, the summary table, the adopted strength parameters, the stage notes and the review notes all run into one buffer before the first `ship`. After that the data-set sections, each test section and the other fits ship in turns. Pictures do not pass through `o` at all: `figure(out, p, figures)` writes straight to `out`. That is why a `ship` has to come right before every picture loop, or the order breaks.

The fix is to give each part its own function in the anonymous namespace. Parts that are pure text return a `std::string`: the opening, the summary, the adopted results, the stage notes, the review notes, a test's opening, its specimen table, its failure table and the other fits. Parts that mix text and pictures take the `text::Out&` and write in order: the data-set sections and one test section. `write_html_page` then sits after the namespace closes and simply puts each part in turn. I could keep one shared buffer and pass it by reference to helpers that append to it. But that keeps the `ship` discipline spread across callers, which is the very coupling I want gone. Returning strings makes each part testable and removes the lambda.

The figure counter needs care. `test_record` and `stages_html` take `figures` and probably advance it when they number something. The pictures that follow in the test section must be numbered after them. The test opening therefore takes `int& figures` and is built in full, and put, before its picture loop runs. `set_sections` takes the counter first, so set figures still come before test figures. The order of calls in the new outline matches the old flow exactly. Signatures still come after the last test section and before the other fits.

Both the adopted results and the other fits need to know which stress bases occur among the groups. Today a loop over `e.groups` computes `groups_effective` and `groups_total` once, and both uses share it. Since the two parts now live in separate functions, I'll add a small helper returning both flags and call it in each. The cost of walking the groups twice is trivial. The summary keeps its own basis check over `e.kinds`, which is a different question, so it stays as it is.

Some details must not shift. Buffering changes: what used to be one shipped block becomes several `put` calls, but the bytes are the same, and now less is held at a time. The UU case still drops the end-of-consolidation column, the empty rows and the ratio column in both tables. I compute `unconsolidated` once in the test section and pass it down. `conditions(m, e.failures[0][t])` now goes out on its own between the specimen table and the failure table, where it sat before. The review sentence with its capitalised first letter moves unchanged into the test opening. `signatures` and `r.identification()` are reached through `r` as before.

A test should compare the whole page against output from before the change, for inputs that cover several cases. These are effective and total tests, a UU test, a logger-export sheet with identification records and stage pictures, tests with a laboratory review, and groups with stage notes. The check must be byte-exact, so that figure numbering and section order are pinned down, not only the presence of sections.